The log folder manager test file has drifted. It carries a test of the file-name timestamp and of the default line formatter, which have nothing to do with the folder manager, so the formatter header is pulled in here only for that. It also keeps a small file-name helper and a hand-kept list of using-declarations for the shared test helpers, with some helpers still written out in full. I want this file to cover only the folder manager and log file info, and to use the shared test helpers the same plain way the other test files do.

Today the file opens with a LogFileTimestampTest that checks fileNameText, fromLogFileName and parseFileNameText, including dates that must be rejected and the numbered names of taken files. The same test then drives LogFileFormatterDefault to make sure the cached text of a second does not leak into the next second or the next day. It sits beside the folder manager tests only by accident, and it is the one reason the file includes the formatter header. There is also nameAtHour, which builds a file name of 31 May 2024 at a given hour. And there are three separate using-declarations for readFile, TemporaryFolder and writeFile, while StandardErrorCapture is still written as testing::StandardErrorCapture in two places in the LogFileInfo test.

I am taking the timestamp-and-formatter test out of this file, and the formatter include with it. Those checks probably belong in a test of their own for the timestamp and formatter, or in the file logger tests, and I need to make sure they still live somewhere once they leave here. I must not lose the leap-day case, the rejected texts (among them the year beyond the clock) or the carry into the next day. I am also dropping nameAtHour. Before I do, I have to check that no remaining test in this file still calls it. If one does, the helper has to move into the shared log files support rather than vanish.

For the helpers I am replacing the list of using-declarations with a using-directive for the testing namespace. The other test files are making the same move, the file logger and platform tests among them, and that keeps them all alike. A file that needs one more helper then does not need one more declaration. Inside tavrel::logging the name testing should find tavrel::testing before gtest's global ::testing, because lookup goes outward from the enclosing namespace. Still, I want to make sure nothing unqualified becomes ambiguous, for example a helper whose name clashes with a name in tavrel::logging. Once the directive is in, the two testing::StandardErrorCapture spellings can lose their prefix. I am keeping the local Names alias and the chrono directive.

Because the formatter include goes, whatever this file still needs has to come in through the headers that stay: LogFileInfo, the timestamp detail header and the log files test support. I will build it to confirm that nothing here leaned on the formatter header for something else. The file logger tests drop their own Lines alias and still use Lines, so that alias probably comes from the shared support now. This file does not use it, but the shared header has to provide it for them.

No behaviour changes, so no new test is needed here. The check is that the folder manager and LogFileInfo tests still build and pass as before. That includes the one that expects the report "LogFileInfo: setxattr(log.archived, <link>): error = " when a mark is set on a symlink. The moved timestamp and formatter checks should pin down exactly what they pinned down here.